The image loader's result type is called Image, the same name as the drawing Image in graphics/Image.h. Code that uses both, such as the font host and the DD image loader, reads confusingly, and it is easy to mix them up. The loader's type should get a distinct name that makes clear it is only decoded pixels to be handed to a drawable image. Its header comments should also say this.

Today ImageLib::Image is a plain struct: width, height, and a vector of 0xAARRGGBB words, top row first. Every reader (ReadPng, ReadJpeg, ReadTga, ReadGif, ReadJpeg2000), NewImage, ReadImageFile, and the two savers take it or return it. Callers then move or copy its bits into a MemoryImage or DDImage through SetPixels or AdoptPixels. The name clashes in meaning with the graphics Image, even though the namespaces differ. A simple rename to LoadedImage is cheaper than a namespace alias or a new wrapper, and it changes no behaviour.

In this PNG file only the signatures change: ReadPng, WriteAll, and SavePng. The bodies keep using width, height, and bits as before. The same mechanical rename has to go through the header, the JPEG, TGA, GIF, and JPEG2000 readers, the dispatch table's function pointer type, and each caller: ZurerEzaBase::LoadImage, StandaloneFontHost, and the read tool. I also need to grep for any other remaining ImageLib::Image references. While editing the header, I'll document what ReadImageFile returns on failure and what the savers do. No new test is needed beyond the existing load and save tests still compiling and passing.